The game tests only check that the GOSUB stack is empty once, after a single short game. A RETURN missing midway, during the rules, a later game, a tie or a new record, would go unnoticed. The tie and new-record tests each repeat their own search for the last score announcement, and neither guards against a timeline that runs out early. There is also no test for a game that scores below the standing record. I want the stack checked at every key wait and every question, the score search shared and bounds-safe, and the worse-game case covered.

Today `ShortGameSaysAndPlaysExactlyThis` ends by checking that `gosubStack` is `nullptr`, and that is our only check that every GOSUB finds its RETURN. It looks once, after one short game. A stack that grows inside a subroutine and shrinks again before the end passes. So does a leak on a path the short game never takes: the rules screen, a second or third game, the tie fanfare, the new-record announcement. The program's waits for a key and its questions to the player are where the stack ought to be at rest. Those are the points I want to sample.

The script already gives me the hooks. `deliverKey` is called at each key wait and `moreAnswers` at each question. In a new test I wrap both so they first record the stack depth and then behave as before. Depth is a walk along `next` from `gosubStack`, which I put in a small `StackDepth` helper. The run presses "a" for the rules, then " ", "x", "x", " ". It plays three games scoring 1, 1 and 2, which gives a tie and then a new record. I assert three things. The answers are used up, so every game really ran. The number of samples is exactly `5u + 2 + 2 + 4`, so a skipped wait cannot slip through as a shorter vector. Then every depth must be 0. The line asserting the stack is null at the end of the short-game test goes away, because the new test covers it more strictly. Asserting only the final state again would add nothing.

The tie test and the better-game test both search the timeline backwards for "say počet správnych odpovedí," and slice from there. They do it differently. The tie test builds an `afterScore` copy and then takes `expected.size()` lines from it. The better-game test slices straight off the reverse iterator's base. Neither checks that enough lines remain, so a truncated timeline would read past the end instead of failing cleanly. I pull this into one `FromLastScore(timeline, expected)` helper. It returns the lines from the last score announcement on, at most as many as `expected` has, clamped to what is left. When there is no score line at all it returns a one-line `{"(no score)"}`. That keeps each test to a single `EXPECT_EQ`, and a missing announcement shows up in the failure message instead of needing a separate `ASSERT_NE`.

The third gap is the ordinary case: a game worse than the record. A new test plays a game scoring 2 and then one scoring 1. After the score I expect "say 1", then the signal, then the time prompt, with no fanfare between. The tie line and the new-record line must each appear zero times. The record must still read "najdlhšia hra" followed by "dva správňe zapísané páry.", so the worse game has not overwritten it.

The better-game test should pin that same pair of lines too. After a 1 then a 2, the longest game stated must be two pairs. That confirms the new record is stored, not only announced.

Nothing in the game itself changes here. These are test-only checks. If the every-wait test fails, it points at a real stack imbalance, and I fix that in the game code rather than loosen the test. The expected count of 13 samples depends on how many questions `GameScoring` yields per game. If that helper's shape changes, this number has to follow it.